The series kernels, Newton's square root and quotient, are only ever tested with GMP doing every product. Now that a run can send its long products through the project's own multiplication engine, nothing checks that the root and the quotient come out the same that way. I want a test showing that, with the engine taking every product however short, these kernels give exactly the library's values at a spread of precisions.

The existing kernel tests build their numbers with GMP's products alone. The engine is reached through products::use_engine and products::use_library, and mul::use_transform_from decides from what size the transform takes over. Left at their defaults, the engine is probably never reached by the sizes a test uses, so a kernel that went wrong under it would pass unnoticed. I want each computation run twice, once on the library and once with mul::use_transform_from(1, 1) and products::use_engine(2), so that even one-word products and two threads are exercised. Afterwards it has to go back to use_library and use_transform_from(0, 0), so other tests are not left on the engine.

I put the switching in a small helper, engine_both_ways, that calls a callback with false and then with true. The result can then land in slot 0 or 1 of an array and be compared with mpf_cmp for exact equality. Exact, not within a tolerance, because the products are meant to be the same products. Each pass creates and releases the Newton scratch itself, so nothing cached from the library pass is reused on the engine pass.

The test takes the root of 640320 and the quotient of 355 by the square root of 113, so the divisor fills many words. It runs at 64, 1000 and 33333 bits, which covers one word, a middle size and sizes where Newton iterates several times. The test file needs mul.h and products.h.